When the chosen reference antenna is flagged, or takes part in no usable baseline pair in an interval, the gain solve anchors the phase to an antenna with no data. That degrades or breaks the solution. The solve should still work in that case by falling back to another active antenna as reference. A planted dead reference antenna should then be found, named and left out, like any other dead antenna.

In solve_once, both the point model and the start-from-point path of the other models pass opt.refant straight into lsqrs_gains_solver_ as refant. Nothing checks whether that antenna is active for the current selection S. If antenna 1 is dead, the solver tries to pin the phase on an antenna with no constraints. I want the reference to be usable before it reaches the solver. If opt.refant lies within 1..d.n and active_antennas(d, S) marks it inactive, I pass 0. Going by my comment, that hands the reference to the first active antenna. I still need to check how lsqrs_gains_solver_ treats 0. Values outside the range pass through unchanged, so the solver's existing handling of them stays the same. I put the check in one small lambda so both call sites share it and cannot drift apart.

I could also pick the first active index myself. But 0 already seems to mean "solver chooses", and that keeps the choice of fallback in one place. For the test, I add a "dead reference antenna" case for antenna 1 to the PlantedFault suite. It should be detected, named, and excluded just as the dead antenna 17 is.